The permission checks in the item dialogs use bare right positions (here a local constant for position 3, creating item groups), each file with its own number and its own way of reading the result. Rights should be referred to by name from one shared place, so checks are readable and cannot drift.

Right now `CGroupSelectDlg::OnNewGroup` calls `m_doc.HasPermission(QString(), RightCreateGroups)`. That is a file-local constant equal to 3, and the code treats any nonzero result as allowed. Other item dialogs check the same way but read the result differently: some compare `== 1`, some `!= 1`, `== 0` or `!= 0`. Some also repeat the "no access" message text. A shared enum of named rights, plus a helper that returns bool, gives every caller one meaning for "has the right". I prefer that to adding more local constants, which would still leave each file to pick its own comparison.

I still need to check what `HasPermission` can return. If it can give something other than 0 or 1, the nonzero and `== 1` readings differ, and the helper has to settle on one. The named right must map to position 3 here. In this file, the refusal message and its error icon stay as they are, and I drop the local constant. A test should pin down both paths: with the group-editing right off, `OnNewGroup` shows the error and stops. With it on, it goes on to create the group.